Two problems with how profile settings are stored. A value that contains a line break, such as an odd file name, is written as is, so its pieces become lines of their own and can look like sections or keys the program reads back. Saving through a symbolic link to the profile also seems to replace the link with a plain file instead of updating the file it points to. Every write should stay on its one line, and a linked profile should keep its link.

Right now `WriteString` builds the line as the raw key, '=', and the raw value, and a new section header is the raw section name in brackets. A '\n' or '\r' anywhere in those ends the line early. A file name holding "\n[Umlo]\nDictionary=..." therefore adds a real `[Umlo]` section with a `Dictionary` key. The profile format has no escaping, so I'll replace each CR or LF in the key, value and section with '?'. This loses the break, but the entry stays on one line, and any reader of a plain INI file reads it the same way. An escape scheme would need every reader to undo it. The test writes such a value under `Files`/`Name1`, checks that `HasKey("Umlo", "Dictionary")` is false, and checks that the value reads back with '?' where the breaks were.

`WriteFileReplacing` writes to a temporary file named after the path it is given, probably then moving that file onto the path. When the path is a link, the link gets replaced. I'll first resolve a link with `weakly_canonical`, and keep the given path if that fails, so that the temporary file and the replacement happen beside the real file. While I'm here, I'll open the temporary file with "wbx" so it never overwrites an existing file, retry a few random names, and count a failed `fflush` as a failed write. The test makes a link to the saved file, saves through it, and checks that the link is still a link and that the real file holds the new text. On Windows, creating the link may need extra rights, so that part of the test still needs a look there.